The CSV export of a class report (postepy --csv) does not say whether each learner is on the class list. A teacher who opens it in a spreadsheet cannot tell current pupils from those who have left. The terminal report already makes that distinction. The wanted outcome is a learners' table with one more column, "na liście uczniów", that says "tak" or "nie" for each learner. When the class keeps no list, the column should stay empty.

ClassCsv writes a header from kCsvLearnersHead. It then writes one row per learner: the name, counts from SumLearner, the last practice date, and "tak"/"nie" for NotPractisedLately. Each line ends with CR LF. Nothing from records.list or a learner's listed flag reaches the CSV, even though the terminal report already uses them to show who left the class. I will add the column at the end of the row. That way the existing columns keep their positions, and any spreadsheet formulas built on them keep working. Before the loop I compute whether records.list.state is ListState::kUsed. When it is, each row gets "tak" or "nie" from learner.listed. When it is not, the field is empty, because "nie" with no list would wrongly say every learner left. The trailing comma is still written, so every row keeps the same number of fields.

The facts' table does not change. The doc comment on ClassCsv in the header needs a line about the new column. I also need to update the existing CSV test's expected header and rows. A test with a list should pin down "nie" for an unlisted learner and "tak" for listed ones. I should probably also check what a class without a list file produces.